The readable gtest printer for window events, which shows events such as "Motion(3,4)", sits in production code, and its declaration in the shared header pulls <ostream> in for every user. The printer exists only for test output, so move it into the test file.

Right now PrintTo for TWindowEvent is declared in the header next to the struct, with a doc comment and an <ostream> include. It is defined in the source file beside RunDragStep and MergeMotions. Only gtest uses it, to print events readably when an assertion fails. So the production translation unit carries test-only code, and every includer of the header gets <ostream> for no reason. I will drop the declaration and the include from the header. I will delete the definition from the source and put it in the test file with its own <ostream> include. The text it prints stays the same for each kind.

The definition has to be at global scope, not inside the test's anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and TWindowEvent is a global type, so a PrintTo in an anonymous namespace is not found. Failures would then fall back to byte dumps. The header must still compile without <ostream>, which it should since nothing else there probably uses streams. Any other test that relied on the header declaration needs a look. Making an event comparison fail once confirms the readable output.